Board observation events land in the evidence ledger with nothing extracted from them. Only local action decision and execution receipts have a contract that turns a raw record into structured claims with a proof level and an integrity digest. Board observations should get the same treatment. The ledger should record card, lane and incomplete-contract counts, the ready-for-agent count and the number of warnings. It should also record the digest of the board service's response, but never the response body itself, so that later checks can rely on these numbers.

Right now the ContractTable constructor registers contracts only for kLocalActionDecisionRecorded and kLocalActionExecutionRecorded, both mapped to local_action_receipt_contract. That function builds a contract with claims, a source_integrity_sha256 taken from the receipt's integrity digest, and a validation block. A kBoardObserved event has no entry, so nothing derives claims from a board snapshot. I am adding board_observed_contract and registering it under kBoardObserved. It first runs validate_board_source and propagates failure through TRY_VOID. It then reads integers at /snapshot/counts/cards, /snapshot/counts/incomplete_contracts, /snapshot/counts/lanes and /snapshot/states/ready_for_agent, and uses claim_length on /snapshot/warnings for a warnings total. The actor is a fixed board_observer of kind veltrano_component, dorudevir_id is null, and the proof level is remote_response_digest. I copy only the source response's sha256 and never the response body. That is the reason I do not reuse the receipt contract with its integrity path: its shape assumes a local receipt. I still need to check whether validate_board_source exists with that signature, and what claim_integer does when a path is missing or not an integer.

I am also adding a saturating_sum helper that clamps at UINT64_MAX instead of wrapping. Probably some total over these counts will use it. Tests should cover the kBoardObserved lookup, each claim value, the digest copy, rejection by source validation, and saturation when terms overflow.